When saving a profile setting with WritePrivateProfileString fails part-way, as on a full disk, the profile file must be left exactly as it was, with no stray file beside it. The call should also return false. A failed save must never leave a half-written or emptied settings file.

I first need to check how the profile writer puts new content on disk. If it rewrites in place, or moves a temporary file into place without first confirming that the last buffered bytes were written, a failure in that final flush can go unnoticed. The result is a truncated or wrong file and a true return. The export, capture and old-format rewrite paths are moving to a temporary file that takes the name only once it is whole, using WriteAll and CommitWhole from fileaccess.h. The profile writer should probably use the same helpers rather than its own flush-and-rename logic, and I still need to confirm what it does today.

The hardest case is a small file, because every byte of it can stay in the buffer until commit. The test should pin that case down. It writes "[Color]\r\nA=1\r\n", sets a file-size limit two bytes above that size through the shared test::FileSizeLimit, and adds B=2000. It then expects false, byte-identical content, and only one file left in the directory.